Passing our owning smart pointers to FFmpeg functions that take a pointer-to-pointer is clumsy. Every call site releases the pointer into a raw local, makes the call, then re-adopts the result. Each file also carries its own deleters and its own owner for the stream-probing dictionaries. The result is repetitive, easy to get wrong when a call frees or replaces the object, and inconsistent between the option handling, the decoder, the test clip writer and the transcoder. I want these calls to take the owning pointer directly, with ownership always staying correct, and one shared owner for probing dictionaries.

Today, `OpenInputFile` allocates the context into a `unique_ptr` with a file-local `FormatContextFreer`. Before `avformat_open_input` it releases that into `opened`, and it also releases `o.group->format_opts` into a raw `AVDictionary*`. After the call it resets the dictionary and, only on success, wraps `opened` in an `AVInputFormatContextPtr`. `DictRemove` does the same release/reset dance around `av_dict_set`. `StreamInfoOptions` owns the array handed to `avformat_find_stream_info`, and `TCustomDecoder::LoadFile` open-codes the same thing with a raw vector and a manual free loop. The test writer and `DirectTranscoder` repeat the pattern for `avformat_alloc_output_context2`, `avformat_write_header` and `swr_alloc_set_opts2`, each with its own raw temporary.

The cause is that the C API wants `T**` and may free, replace or null the object, while we hold `unique_ptr`s. Every site has to hand-write the round trip, and every copy has to be right. The decoder's comment about nothing being "left to free twice" shows how much reasoning each copy needs.

I want two small adapters. `OutPtr(p)` is for pure outputs: it resets the owner first and adopts whatever the call writes. `InOutPtr(p)` is for in/out arguments: it seeds the call with the current pointer, and when the call returns it stores whatever the library left, without freeing the old value, because the library already owns that transition. `AVDictionaryArray` moves next to `MakePacket` as the shared owner of probing dictionaries, so the local class and the decoder's loop both disappear. I prefer this to keeping per-site helpers like `StreamInfoOptions`, because the problem is the same everywhere and the fix belongs in one place.

The edge cases decide whether the adapters are correct. On failure `avformat_open_input` frees the context and nulls the caller's pointer, so the in/out write-back must accept null without the owner freeing the context again. `av_dict_set` removing the last key, and `avformat_open_input` consuming every option, can both leave a null dictionary, which is a legitimate value to store. `avformat_alloc_output_context2` may fail and leave null, and the transcoder then retries into the same owner. That is why `OutPtr` has to clear the owner before the call rather than assume it is empty. With the context held as `AVInputFormatContextPtr` from allocation onward, its deleter runs on a context that was never opened if we return before the open. I need to confirm that deleter (probably `avformat_close_input`) is fine on an unopened, freshly allocated context; the decoder relies on the same thing. The transcoder's local `AVAudioFifoDeleter` also goes away, so `AVAudioFifoPtr` has to come from the shared header; that still needs a check.

Besides this file, the decoder now moves `input` into `owned_file_` and takes `file` from it. The test writer drops its raw `raw_options` and `raw` temporaries. The transcoder drops its `Adopt` calls for the input, output and resampler. Any other `release()`/`reset()` pairs around FFmpeg calls should be looked for and converted the same way.

Tests should check that an in/out call which nulls the pointer leaves the owner empty and frees nothing twice. They should check that an in/out call which replaces the object leaves the owner holding the new one, that `OutPtr` on a non-empty owner releases the previous object, and that a failed open of a nonexistent file leaks nothing under a leak checker. For `AVDictionaryArray`, an empty input should give a null `Data()`, every dictionary should be freed on destruction, and leftover options after `avformat_open_input` should still show up in `format_opts`.